Form labels should name their controls for screen readers in every interface language. Today, depending on which language the form is built in, a settings box or the channel grid can lose the label that names it, so a screen-reader user hears an unnamed control.

In CreateForm I collect the QLabels in a local vector, call Retranslate, and then pair each label with its control. I do this by passing the label's displayed text to labelledControl, which compares it with the translated channels title and with settingName for each setting. The pairing therefore depends on the current language. It also depends on the shown text matching those strings exactly after unpadding. If a translation or a setting name differs even slightly, find misses, no buddy is set, and the control goes unnamed.

The form template already gives each label its words, and m_labels stores them next to the QLabel. So I'll loop over m_labels and key on the Chinese words, which also name the settings in the table of settings. labelledControl will take the text::Text and compare its zh against strings::kChannelsTitle.zh and kSettingLabels, so the local labels vector goes away. Group titles should still map to 0 and get no buddy. A test should build the form in each language and check that every settings box and the grid has its label as buddy, and that group titles have none.